Reading the power-on or safe value from a digital I/O module in the M6373 dialog shows "Read PowerOn Value Error!" or "Read Safe Value Error!" whenever the reply is not exactly the expected length. Some modules answer these reads with a reply that is shorter or longer than that, or that is laid out differently, such as the 6322's answer to "$01X1". The operator loses a valid answer. A read should show the module's reply as it came whenever it starts with "!" and the module's address. Only a refused reply, or one from another address, should show the read's error. Set commands keep their strict check.

Today the dialog shows a power-on or safe value read only when the reply has exactly the expected shape. It shows the read's error text for anything else, and that includes a reply that a padding fault stretches past its length. The existing test RepliesOfAnotherShapeShowsNothing pins this down: after a padded reply, both the read and the set of the power-on value show their error. That strictness fits the status and count replies and the set acknowledgements, because the dialog parses fields out of those. It does not fit a value read, where the dialog only shows the text it gets back.

For a value read I only need to check that the reply is an acknowledgement from this module, meaning "!" followed by the two-digit address. Whatever follows goes to IDC_DIO_ANSWER unchanged. I could try to list every valid reply length per model, but models differ, and the 6322 answers "$01X1" with "!0105". A prefix check covers all of these without a table. I leave the set replies and the status and count parsing alone, so a padded reply to a set still shows "Set PowerOn Value Error!". Similar work elsewhere, such as the analog outputs accepting either "!AA" or ">", follows the same idea of reading what matters and ignoring the rest.

Edge cases: a bare "!01" with nothing after it is still an acknowledgement and shows as it came. A ">" reply is a refusal for this read and shows the error. "!02..." comes from another address and also shows the error. The padded case in the old test now shows "!01000000000" for the read, and I update that test's expectation and comment to match.

The new test pins this down. For each case it creates a fresh module and a CQuotedLine that answers the request once. It opens the dialog, clicks the read button and checks two things: that the quoted reply was given exactly once, and what the answer field shows. The cases cover "!01", "!010005" and "!0100051234" on a 6373, "!0105" on a 6322 via "$01X1", a ">" refusal, and a reply from address 02, using both the power-on and the safe read buttons. Requests on the 6373 go through "~014P" and "~014S".